In the device settings sheet, if a firmware upload finishes while an account row is still being edited, the Exit, Apply and Reboot buttons come back on too early. They should stay off until every page that disabled them has finished, whichever order that happens in.

Right now DisableButtons simply turns off m_btnExit, m_btnApply and m_btnReboot. EnableButtons turns them back on unless the tool box page exists and its m_bUpgradeState equals 1, meaning an upload is running. That check covers one order only: an account row closing during an upload. In the other order it fails. If an upload ends (state 2) while an account row is open, the upload's own enable call finds no running upload and turns the buttons back on under the open row. The cause is that the sheet infers who still holds the buttons from one page's state, not from who actually disabled them.

I'd rather count holders than add a matching check for the account page. I'll add m_iButtonsHeld to the sheet. DisableButtons increments it. EnableButtons decrements it without going below zero, and it only turns the buttons on when the count reaches zero. This relies on each disable being paired with exactly one enable, which I still need to check across the callers. The existing test, where a row closes during an upload, should still pass. A new test starts a held upload, opens an account row with OnAdd and ends the upload. It checks that all three buttons stay off, then that they come back after OnExit.